When a saved document gives a module plug an index that its module type does not describe, building the graph fails outright with std::invalid_argument. A single bad plug should not stop the whole graph from running. The build should drop that plug and its connections, tell the user once per affected module by title and type, and build everything else as normal.

In GraphBuild::MakeGenerator, each plug whose index is below zero or at or above descriptor_count is skipped silently only when the module has own_descriptors. In every other case it throws std::invalid_argument, and Build stops. Because indices come from the stream, a damaged or outdated document can stop the entire build. I want every case to skip: the plug gets no engine plug, so its connections are left out as well. I also want one message per module through master_.Host().PostUserMessage, naming module.title() and module.type_key() in the form "Converter" (FloatToVolts). A local told flag keeps it to one message even when several plugs on the same module are bad. I could throw a friendlier exception instead, but that still loses the whole graph. Silent skipping hides data loss from the user. The header comment on Build has to stop promising std::invalid_argument.

The test gives a FloatToVolts module one index too high (9) and one negative (-2). Its output connects to A's input, while A also feeds B. The test should pin down exactly one message naming the module, a generator that still exists with only its one valid plug, A's input with no connectors, and the A-to-B wire still intact.